The reference-data windows (the party-details dialog TF_ustxran, the shipping-station dialog, the product edit dialog, the suppliers list and similar) each repeat the same boilerplate. Each one builds its labels, edits and buttons by hand with object names, max lengths and auto-default turned off. Each one wraps every database call in its own try/catch that shows the "database problem" message. These copies have already started to drift apart: the product edit dialog still closes after a database error. All these windows should build their widgets and report database failures the same way. A failed save must leave the window open.

Today TF_ustxran builds four QLabel/QLineEdit pairs in a loop. It sets their object names to Label1..Label4 and Edit1..Edit4 and caps each edit at 100 characters. It then builds two QPushButtons, "Сохранить" and "Выход", with setAutoDefault(false). FormShow clears the edits and loads the fields from refdata::party(Kind). Button1Click calls refdata::save_party. Both calls sit in a try/catch on DbError that calls show_message(db_problem_message(...)). Button1Click returns early on error and otherwise closes. The same pattern, with small differences, appears in the station, product and supplier windows.

The real need is to stop every dialog from re-implementing this. I am putting shared helpers into a common refwindow header under zire::refdata and switching each window over. The helpers are make_label, make_edit and make_button for construction and db_work for "run this, show the DB problem message on DbError, report success". The dialog then only lists what it builds and what it saves. I could have left the local try/catch and only shared the widget builders. But the error path is exactly where the windows have drifted: TF_editNP closes even after a failed update. So the error handling is the part that most needs a single owner. db_work returns a bool, and Button1Click becomes "if db_work succeeded, close", which keeps the current behaviour of staying open on failure.

For this file the using directive moves from zire::ui to zire::refdata. Calls to party and save_party lose their qualifier. on_keys now needs an explicit ui:: prefix. messages.h is no longer needed here since no message is shown directly. Object names must stay the same because other code may look widgets up by name, so the loop builds "Label" + n and "Edit" + n as a QByteArray and passes constData(). The helpers probably take a const char*. The temporary lives until the end of the full expression, so that is fine as long as make_label copies the name and keeps no pointer to it. I should check that. The max length stays at 100.

The other windows change in the same direction. TF_stn uses db_work and an enter-key helper. TF_editNP moves into a save-then-close wrapper with shared product field checks. The suppliers window collapses onto a ListWindow base. Each of these needs its own careful look, but this dialog is the simplest.

Tests should pin a few things. The object names Label1–4, Edit1–4, Button1 and Button2 still exist. The edits have maxLength 100. Neither button is an auto-default. FormShow fills the edits from the stored party. A DbError in FormShow shows the message without throwing. A DbError during save shows the message and leaves the window open. A successful save closes it.